In the helper that checks left-open transactions get rolled back, the row-count assertion is split across two lines, leaving the expected `0` stranded on its own line. It should read as a single line within the column limit, and the test's behaviour must not change.

The helper loops over the cases as `const Case& c`, traces `c.name`, runs `c.block()` and swallows `LeftOpen`. It then asserts that the writer is outside any transaction and that `SELECT count(*) FROM t` returns 0. That count check passes `writer.read` a lambda whose parameter is `connection`, and the name is long enough that the call wraps. Shortening the lambda parameter to `c` lets the whole `EXPECT_EQ` fit on one line. However, `c` is already the loop variable. The lambda captures nothing, so it would not break, but it would shadow the loop name and probably trip a shadowing warning. It would also confuse a reader. So I rename the loop variable to `each` and update `SCOPED_TRACE` and the `block()` call to match.

This is purely a rename and reflow. The cases, the `LeftOpen` handling and the checks that follow stay exactly the same: a fresh `Connection::openReadWrite(path)` can begin and roll back an immediate transaction, and the writer can still insert. No new test is needed. The existing cases passing unchanged is the evidence that nothing moved.